Several main-window test files each carry their own private copy of the same small routines. One collects the view-list titles, with "Datentabelle" first. Another selects whole columns in the data table. The copies are identical today, but every new test file adds another one, and a change to how titles or selections are read would have to be repeated everywhere. I want these window helpers kept in one shared place. The view-list tests should use it instead of their own private static helper. Every existing assertion should keep checking exactly what it checks now.

The view-list test class declares a private static `titles(View&)`. It walks `viewListModel()` row by row and collects each item's `text()`. Nearly every test in the class uses it to compare the list against an expected `QStringList`, and the other tests in other files that work on the main window have the same loop. The view-creation tests inline it once after an import, and the statistic-file tests keep a free function copy in an anonymous namespace. The view-creation tests also own a `select` helper. It clears the data table's selection and then selects whole columns one by one in the given order.

The problem is duplication, not a bug. The loop itself is fine. But each copy is a place that can drift, and new window tests keep needing the same two operations. So I am moving both into a shared helper, a `WindowUtil` namespace with `selectColumns(View&, const QList<int>&)` and `titles(View&)`. The header only forward-declares `View` and pulls in `QList` and `QStringList`, so including it stays cheap. The implementation includes the app headers it needs for `dataTable()->table()` and the model.

I am using free functions in a namespace rather than a base test class with protected helpers. The test classes derive from `QObject` and are run independently, and a common base would couple them for no gain. A namespace also lets a file that calls `titles` very often write `using WindowUtil::titles;` and keep its call sites short, which suits the statistic-file tests. In the view-list tests I am writing the calls out as `WindowUtil::titles(v)` instead. There are only thirteen of them, and the qualified name makes it clear that the helper is not a member any more.

In this file the work is mechanical. I include `windowutil.h`, drop the `titles` declaration and its definition, and switch every call site. That includes the one using `.last()` in the duplicate test, where `WindowUtil::titles(v).last()` behaves the same. The `aligned` helper stays private to this class. It compares `viewListModel()->rowCount()` against `viewArea()->count()` and checks more than the others need, so it stays here. The include form differs between files. This one uses the bare `"windowutil.h"`, as it does for `scriptedanswerer.h`, while others use `tests/helpers/windowutil.h`. So the test build's include paths probably need to cover the helpers directory, and the new source file has to be added to the test target. That build wiring still needs a look.

The edge cases are those of the original helpers, carried over unchanged. `titles` assumes every row has an item, just as before. `selectColumns` clears first, so earlier selections do not leak between calls, and it selects through row 0's index with the `Columns` flag, which needs at least one row in the model. That condition holds for every caller today.

No new test is needed for the helpers themselves. What pins the move down is that every existing assertion in the view-list, view-creation and statistic-file tests still compiles and passes with exactly the same expected lists. Those lists include the order after undo, redo and `moveView`, and the unchanged list when the data table or a same-position move is refused.